When writing an extracted file fails, all we learn is "false". The user cannot tell whether the disk filled up or something else went wrong. Write failures should report which call failed, on which file, and the system's error number, the way other failures already do.

Today WindowsOutputFile::Write returns a bool from WriteAll, and WriteZeros passes that bool through WriteZerosThrough. The error code WriteFile produced is thrown away, and nothing says which file was involved. The OutputFile interface is moving Write and WriteZeros to Result, which carries the call, the file's name and the error number. So the Windows file needs its name: I take it in the constructor alongside the HANDLE and store it in name_. The explicit keyword can go, since the constructor now takes two arguments. Every place that constructs a WindowsOutputFile needs a look, because each must pass a name. Write becomes Result::Failed("WriteFile", name_, error), which probably relies on WriteAll returning the error number instead of a bool.

WriteZeros is the subtle part. WriteZerosThrough still wants a bool callback, so I capture the Result of the last Write and return it when the loop stops short. If the whole run succeeds, it returns Done. A zero count should also come back Done. A test should fill a disk, or fake a failing handle, and check that the failure names "WriteFile", the file and ERROR_DISK_FULL, for both Write and WriteZeros.